When the year is locked, the CSV voucher import still starts. It takes the year for itself and can ask for a file before anything stops it. A locked year should refuse the import straight away with the usual locked-data message, as the other voucher-rewriting commands now do.

Today importFile in TCSV_Out goes straight to core::holdYearAlone. That takes the year for itself before anything else, and only then moves on to the file. Nothing in this method looks at st_.LockFlg. So in a year the program already knows is locked, the command can take the hold and ask for the file before it finds out it may not write. The same gap exists in TCSV_denpyo::execute, TBumonInOut::importData and the TInput_Work2 commands, which I'm guarding the same way.

I check st_.LockFlg == 1 at the very top and show core::lockedMessage with "denpyou1", which means including core/startup/DataLock.h. Doing it before the hold means no other clerk is blocked by a command that is bound to be refused. This only covers a lock the program already knows about. A lock taken after this point still depends on whatever the later write path does, which I haven't checked. A test should pin that with LockFlg set to 1 the message appears, and that neither the hold nor the file question happens.